The shader sub-table at interface entry 127 is still placeholders. Any module that calls GetShader, SetShader, SetShaderTexture, SetShaderParameter or DrawShadedBitmap only logs "not available yet" and gets zero back. Those calls should reach the real render-side shader implementations so modules can use shaders.

Today the interface table wires its main entries through a binding macro: a BIND list that pairs each entry name with a mirvo::render function, with the filesystem entries appended through MV_FS_BINDINGS. Shader entries have no list like this, so ShaderTable entries fall back to the placeholder that logs "mv->X is not available yet" at ERROR. The render code for them should live behind a shader_cache header. I'll include that header and add a separate MV_SHADER_BINDINGS list covering the five shader entries. I'm not folding them into the main list, because entry 127 is a sub-table, reached as mv->ShaderTable, and not a flat entry. That means whatever builds the table has to expand this macro into the sub-table. I still need to check that spot, and also that the mirvo::render signatures match the slot types.

The placeholder test currently calls mv->ShaderTable->SetShader(nullptr) and expects its log line. That call has to come out. The expected summary also drops from 4 errors to 3, since SetShader no longer hits the placeholder. A new test should pin down that the shader slots reach the real functions, and probably that SetShader(nullptr) is handled cleanly.